When a fill run is stopped, the per-person row search and the MIP solver's simplex keep running until their own step or time limits run out. This makes stopping feel unresponsive. A stop request should end both promptly. A MIP cut short this way must not report a proven optimum or proven infeasibility.

Today RowSearch::run takes only a step limit. The solve loop calls it with 20000 times D steps for each attempt, up to three attempts per person, and place() recurses until steps_ drops below zero. Nothing checks whether the user asked to stop. I'll give run an optional halt callback, with a default of empty so existing callers don't change, and keep it in a member. place() can't call into it on every step because that would be costly, so it asks only when steps_ masked with 4095 is zero. When it halts, I set steps_ to -1 so every frame up the recursion also returns false at its next check. The solve loop then passes its halted predicate in.

While I'm in place(), the fixed int choices[66] buffer assumes a limit on the shift count. A QVarLengthArray sized shiftCount()+1 removes that assumption.

On the MIP side, I'll install a Clp event handler that ends the simplex at endOfIteration once a stop is requested. solveMip also returns at once if a stop was already requested. A simplex stopped partway can look infeasible to CBC, so when stopped, optimal and infeasible must both be false. Tests should check three things: a halt callback that returns true makes run return false well before the step limit; an empty callback behaves as before; and a stopped MIP reports neither optimal nor infeasible.